The Font command (menu item and toolbar button) opens a font picker that lets users change the serial number's face, size and style, but not its colour. The colour is stored in the settings under [Font] Color and used when drawing, yet the only way to change it is to edit the settings file by hand. Users should be able to pick the colour in the same dialog, with the dialog opening on the current colour. A confirmed choice should update the stored colour along with the font. Cancelling should still change nothing.

Right now mnuFontClick takes the lazily built QFontDialog from FontDialog1() and seeds it with the current serial font. On Accepted it calls fromQFont(dialog->selectedFont(), serialFont_.Color), so the colour is always passed through unchanged. The existing test even pins that down: ConfirmedFontDialogChangesTheSerialFontButNotItsColour writes Color=32768 and expects 32768 back. Qt's QFontDialog has no colour control, so this cannot be fixed from the caller alone.

I want a small dialog of my own, TFontDialog. It embeds a QFontDialog as a plain child widget, using NoButtons and DontUseNativeDialog, and puts a colour combo box and its own OK/Cancel buttons below it. The combo offers the sixteen traditional colours with swatches. Building a full colour picker or opening QColorDialog as a second step would be heavier and a poor fit for a font dialog. The combo needs to handle a colour that is not in the list, for example one typed into the settings file. SetColor therefore appends a single "Custom" entry, replacing any earlier one so extra entries cannot pile up. The API is CurrentFont/SetCurrentFont/Color/SetColor. selectedFont is no longer meaningful because the embedded chooser is never accepted itself. The dialog is still built on first use.

Elsewhere, the window header's forward declaration and the type of fontDialog_ change. mnuFontClick calls SetColor(IntToColor(serialFont_.Color)) before exec, and on accept builds the font with ColorToInt(dialog->Color()). txtStartingSNChange still runs either way, so a cancelled dialog still redraws.

For tests, the cancelled-dialog test casts the modal to TFontDialog and reads CurrentFont. The confirmed test becomes ConfirmedFontDialogChangesTheSerialFontAndItsColour. It checks that the dialog opens showing green (0,128,0) from Color=32768. It then picks Qt::red and expects Color to be 255, the stored value for red. The size, italic, bold and label point-size checks stay as they are.